The main window (fondEcran) does not yet create the start menu, the new-frequency window or the "D" menu, so these screens are never available once the application starts. They should be created along with the main window and cleaned up when it closes, like the splash and password forms.

Today the fondEcran constructor builds the timer, the splash form and the password form, hooks up activation tracking and then calls Form_Load. The destructor deletes splash_ and passform_ before it deregisters the window. The start menu, the new-frequency window and menuD have no owner, so nothing in the main window creates them. I follow the existing pattern: a raw pointer member defaulting to nullptr in the header, created in the constructor before Form_Load so that load-time code can rely on it, and deleted in the destructor.

One difference is that these three are built without a parent argument, unlike frmSplash and passform. If they were parented to this, Qt would also delete them, so the explicit delete is the only owner here. I delete them in the reverse order of creation. This probably still needs a check that their constructors accept no arguments and that none of them expects the main window to be registered already. A test should pin down that all three exist after construction and that destroying fondEcran runs cleanly without a double delete.